The platform layer is being reorganized. Backends are moving into their own directories, a window backend is arriving next to the headless one, and the Windows-style names like WM_KEYDOWN and bare calls like PeekMessageA are leaving the global namespace. This test-side key-press planner still uses the old header path and the old message names. It has to follow so the tests build and keep sending the same key events.

This file plans scripted key presses for the tests. Press queues a key-down at one pass and the matching key-up at the next, then moves the pass counter forward by two. Plan also queues held key-downs for the up and right arrows so the car drives and turns during the race. All of these events are tagged with WM_KEYDOWN and WM_KEYUP, and the file includes the headless platform header from its old place directly under platform. Once the headless backend lives in its own subdirectory and the message constants get project-style names, this file stops compiling.

The fix here is purely mechanical. I point the include at platform/headless/HeadlessPlatform.h and use WmKeyDown and WmKeyUp in place of the old names. The pass numbering and the ordering of presses stay exactly as they are. This file probably calls none of the Win32-style functions, so nothing here needs the Win:: qualifier. Other test harnesses need the same renames, and I should search for any leftover WM_ uses. The existing tests that compare frame counts and figures should pass unchanged, which confirms the key events still mean the same thing.